Two report test suites each carry their own copy of the same loop: print every record through a named report's layout, optionally print the totals band, end the report and return the pages. The Qt suite's copy always prints totals, while the plain suite's copy makes totals optional. Tests also need a way to write a collection file holding exactly a given set of records, not only to open one. Both should live once in the shared test helpers so suites stop drifting apart.

Right now the plain report tests have `printAll`, which builds a `ReportEngine` from `reportLayout(*findReport(report))` with a fixed-pitch measure, prints `DETAIL_BAND` once per record, prints `TOTALS_BAND` only when asked, then calls `endReport` and `takePages`. The Qt tests have `printed`, the same loop but with a caller's measure and totals always on. I'll move a single version into the shared testing header and have it take the `TextMeasure` and a `totals` flag defaulting to false. That means the header now includes `reports/layouts.h` and `reports/report_engine.h`. `printAll` shrinks to a call that passes its static measure. The Qt callers have to be checked one by one: the page-painting test never relied on a totals line, so it can use the default, while the PDF test expects three pages and should pass `true` so its page count stays as it is.

Next to the existing `open` on `CollectionFolder` I'll add `write`, which declares the glimra layout, creates the file, opens it with mode 0x22 and adds every record. Calling `logout` first makes the whole run one commit and not one per add, then it commits and closes. It writes no header record, just like `open`. A test should pin that a file written this way reads back as exactly the given records, and that the reports print the same pages through the shared helper as they did before.